Loading a stored run from the library happens in one long block inside RunLibrary::load. That block reads the run's own row, then its files, sections, roughness levels and, on request, its profiles. The field mapping, the SQL and the transaction handling are all mixed together, so the function is hard to read and hard to change safely. I want the reading split into clear steps that each report failure the same way. What callers see should stay the same: the stored run, a not-found result, or the failure message.

Right now, inside the transaction in RunLibrary::load, one lambda does everything on one forward-only QSqlQuery. It selects the run's columns by id, maps them into rows.run, and sets `found`. It then selects from run_files, run_sections and run_spectra, and from run_profiles only when withProfiles is set. Each SELECT that fails goes through fail(). When no run row matches, it finishes the query, calls c.commit() and returns true early. Otherwise it falls through to finish and return c.commit().

Nothing here is broken in the sense of giving wrong data. The trouble is that this one body is doing two jobs. It reads the single run row, and it reads the per-rail child tables, which only matter once the run exists. Mixing them makes the early-return path and the nested withProfiles branch easy to misread. It also buries the column-index mapping, for example limits at 9 + band, levels at 2 + b, and the blob bytes from column 3, in transaction code.

I'll pull out two free functions next to readFailure, sharing the caller's connection and query. readRunRow executes the runs SELECT, sets `found` from query.next(), and fills a RunRow when there is one. readRailRows fills files, sections, spectra and, if asked, profiles into RunRows. Both return false on an execute failure and leave the error in c.lastError, the same contract the insert helper below them documents. That keeps load itself down to two calls, each followed by fail(), and the shared tail. I considered one helper returning an optional, but the caller already owns `found` and `rows`, and fail() reads c.lastError. Out-parameters plus a bool fit the surrounding style better.

Edge cases are where I need care. `found` becomes whatever query.next() returns, rather than being set to true only on success. That is the same value either way, provided the caller's initial false is irrelevant once the helper has run, and it is. The not-found path no longer returns early. It skips the rail reads because of `found &&`, then reaches query.finish() and return c.commit(). One small difference follows: a commit failure on a missing id now propagates instead of being swallowed by the old unconditional true. I think that is more honest. I should check that the caller's fail/ok handling treats it sensibly.

The spectra SELECT still builds its level_N column list from assessment::kRoughnessBandCount and reads row.levelDb.size() values back. Those two sizes must agree, as before. The profile blob conversion keeps its explicit size cast. The ORDER BY clauses on files and sections are unchanged. Spectra and profiles still have no ordering, so anything depending on their order is as it was. Nothing outside this file should need to change, since load's signature and the shape of StoredRun are untouched.

A test should pin down the paths through load. One case stores a run with files, sections, spectra and profiles, then loads it with and without profiles, comparing every field, including an absent window_share and a missing band level. Another loads a nonexistent id and expects not-found with no error. A third, if the harness allows, makes a child-table SELECT fail, for instance by dropping run_sections, and checks that the failure message comes back through readFailure.